When a message box comes up partway through a frame, the dimmed screen behind it can be missing whatever was drawn after the message appeared. The backdrop should show the whole of the last frame, dimmed, so the player still sees the complete screen they were looking at behind the message.

Today CMessage::Update takes the backdrop itself. The first time it runs while a message is showing and haveBackdrop is false, it copies the back buffer, halves every pixel with a shift and a 0x7F7F7F mask, and marks it kept. The trouble is timing. If a message is raised during CApp::Frame and Update then takes its copy from a buffer that isn't finished, the copy probably lacks whatever the frame draws after that point. The only moment the buffer is known to be complete is just before Present().

So I'll move the capture into its own method, CMessage::KeepBackdrop, taking a const Surface, and have Frame call it on BackBuffer() right before Present(). Update still calls it as a fallback, but the haveBackdrop guard makes that a no-op once the frame has already kept one. It is also a no-op when nothing is showing, so calling it every frame costs almost nothing. I'll leave the dimming and the one-time capture unchanged. The header also needs the new declaration and a comment on when the frame calls it. A test should raise a message in the middle of a frame's drawing and check that the backdrop equals the full finished frame, halved. It should also check that a later frame doesn't replace that backdrop while the same message is still showing.